Download permission is too loose. A page's download is allowed if the user's latest navigation was a click or key press, or if a context menu was opened. It does not matter what the download is for, so a page's script can ride on any earlier gesture. Permission should instead belong to one address: the one the user navigated to themselves, or the link, image or media the menu was opened on. It should be used up once taken, and it should end when that address turns out to be a page shown rather than a file.

Two related problems. New-window requests should say which document asked, when the engine reveals it. Closed pages also leave a thread and a descriptor behind every few closes.

Today the page keeps a single flag, downloadGesture_. decidePolicy sets it on every main, non-redirect navigation action from the action's user-gesture bit or from loadGesture_. The context-menu handler sets it to true unconditionally. The engine's downloadStarted then calls takeDownloadGesture, which reads the flag and clears it. So the flag records that the user did something recently, not what they asked for. Say a user clicks a link that just shows a page. The flag stays true, and the first download that page's script starts afterwards goes through. Merely opening a context menu, without choosing a download item, grants the same. The fix has to tie consent to an address.

I'll replace the flag with a DownloadConsent member (it comes from browser/gestures.h) and change the accessor to takeDownloadConsent(address), which uses up consent for that address only. downloadStarted reads the address from the download's request and refuses when there is no page, no address, or no consent. The context-menu handler collects the hit-test result's link, image and media URIs, skipping null or empty ones, and hands them to menuOpened. The menu therefore allows only what it was opened on. decidePolicy still works out the gesture: for a main, non-redirect action it consumes loadGesture_ and ORs it with the action's own bit. But it now records consent only after the delegate allows the navigation, and only when the request is not a new window and has an address. It passes the currently shown URI along too, probably so the consent logic can relate a redirect to the navigation it continues. I still need to check how DownloadConsent uses that.

Recording consent at navigation time is not enough, because a shown page must not keep it. So I'll stop letting response decisions fall straight through. I'll handle them in a new responseDecided, after which decidePolicy still returns FALSE so WebKit keeps its default of showing what it can and downloading the rest. It looks at the response's Content-Disposition. When the response is not an attachment and the engine supports its MIME type, it calls responseShown for the request's address, which ends that navigation's consent. Attachments and unsupported types are left alone, so their consent carries into the download that follows. A request with no URI is ignored.

For new windows, the create handler only learns the asking document through the request's Referer header. I'll set request.requester from it when the header is present and non-empty, and leave it unset otherwise. A page that withholds its referrer then is not named rather than named wrongly. NavigationRequest gains that optional field, so the fake page in tests has to construct it too. Its requestNewWindow should default the requester to the fake page's own address.

Separately, closed pages sometimes leave the engine's connection to their web process behind: a thread and a descriptor in this process. In the destructor, after disconnecting handlers and before destroying the widget, I'll call webkit_web_view_terminate_web_process. Losing the process is fine because history is already saved and cookies and site data live in the network process. I should make sure webProcessTerminated cannot fire into a half-destroyed page. The handlers are disconnected first, so it should not.

Tests should pin down several things. Consent is granted only for the exact address the user navigated to or the menu targeted, and a second take of the same address fails. A page shown at that address clears it, while an attachment or unsupported type keeps it. An opened menu with no link, image or media grants nothing. A script-started download to some other address after a user click is refused. Finally, the new-window requester is passed through, or absent when no referrer is given.